The visual capture-series operation crashes or misbehaves when built with g++ 12: the shared pointer for the run's stop signal, passed inline into the awaited call, gets destroyed twice. Capture series must run correctly on that compiler and still honour the run stopping.

Today the capture-series case builds its last argument inline in the co_await expression: a conditional that yields ctx.state->stopped() or nullptr, producing a temporary std::shared_ptr<async::Cancellation> handed straight to capture_series. g++ 12 has a coroutine bug where a temporary created in a co_await's arguments is destroyed twice. For a shared_ptr that means a double release of the control block, so a refcount underflow or a freed Cancellation. The logic is fine; the compiler's lifetime handling is not.

I could restructure capture_series, but the simplest way around the bug is to bind the value to a named local before the await and move it in. Then no temporary lives across the suspension point. The null case, with no state, stays the same. I'll leave a comment naming the compiler so no one folds it back inline. Other co_await sites that pass temporaries probably deserve the same look. A test that cancels the run before and during a wait, as the crawl wait test does, pins the stop path down.